If the PulseAudio server stops answering while the game is running, for example because it is suspended rather than killed, then closing the game window may never end the program. The audio thread sits blocked in a write to the frozen server, and shutdown can hang on it. When that happens the player's choices, such as having switched sound on at the first-run prompt, may never reach the settings file.

Closing the window should always end the program cleanly with exit status 0, whatever the sound server is doing. It should also save the settings the player chose.

The whole-program test file already runs the real binary on a private Xvfb and a private PulseAudio null sink. It drives the binary with xdotool and checks the "settings saved; shut down" output and settings.xml. No existing case covers a sound server that is still present but not answering. The device-level tests in the PulseAudio output suite cover that situation by holding the server in SIGSTOP. They are gaining a case where releasing the mixer gives up waiting on a blocked write after a bounded time. That is the fix underneath. The device thread that is let go must not read the freed mixer, and it ends once the server resumes. What I want at this level is proof that the whole program benefits: a window close with a frozen server reaches the save and exits.

The scenario mirrors a real first run. I start the program with a fresh config directory and wait for the window and for "active state menu" to appear exactly once. Then I click the "Yes" of the sound prompt at 260,362, which switches sound on and is saved at the close. Before freezing anything I wait until the sink's recorded peak exceeds AUDIBLE. That ensures the device thread is really writing into the server, so after the SIGSTOP it will fill the buffer and block in its write. Without that wait, the stop might land before any stream exists and the test would prove nothing.

The server needs SIGCONT on every path out of the test, including a failed ASSERT. The device suite has a FrozenServer class for this, but that belongs to another test file. Here I use a small local RAII struct that sends SIGSTOP to the pid from pulse.GetPid() in its constructor and SIGCONT in its destructor. That requires including signal.h. It is declared after the PulseServer, so it is destroyed first and the server resumes before the PulseServer is torn down. Any device thread that was abandoned can then finish its write and close its stream.

While the server is stopped, I send a delete-window message and require WaitForExit within WAIT_MS. The test then asserts exit status 0 and the "settings saved; shut down" line. Finally, settings.xml under config/Brashwick must contain the sfx_on key as bool true, which shows the click's choice survived. I use a distinct temp directory name that includes the pid, and I remove the directory at the end. The file's header comment gains a sentence naming this scenario.